The string routines in the runtime's string pool repeat one allocation pattern in four places: StringAlloc, and three branches of StringResize (borrowed bytes, keep, no keep). Each asks for a rounded-up capacity plus the terminator, falls back to exactly the requested length if that fails, and records whichever capacity it got. The copies already differ slightly in order and wording, so a future change to the fallback policy could easily miss one. I want that policy written once and shared by all four callers. Behaviour must stay exactly the same, including what is left untouched when both attempts fail.

Today StringAlloc computes a capacity by rounding the length up to a multiple of 32 in 64-bit arithmetic and capping it at MAX_LENGTH. It calls Allocate for that plus one byte, and on failure calls Allocate again for length plus one, setting capacity to length. StringResize does the same thing three times with its own `wanted`. In the borrowed-bytes branch and in the no-keep branch, after freeing the old buffer, it uses Allocate. In the keep branch it uses Reallocate on descriptor->data. The only real differences are whether there is an old block to grow, and whether capacity is assigned before or after the first attempt. Assignment order does not matter, because capacity is read only once a block exists.

I'll write a small static helper that takes the old block (null when starting fresh), the wanted capacity, the exact length, and an out-parameter for the capacity obtained. A lambda inside it picks Reallocate or Allocate depending on whether `old` is set, and always adds the terminator byte. I considered two separate helpers, one allocating and one reallocating, which is what the call sites suggest. But that would keep the fallback logic in two copies, and the goal is one copy. Passing null for the fresh cases is simple enough. Returning the block and writing the capacity through a pointer keeps every caller's existing null check and failure handling as it is.

The keep path needs the most care. When realloc fails, the original block stays valid and unchanged. So the second attempt can reuse the same `old` pointer, which is exactly what the current code does with descriptor->data. The helper captures `old` once and uses it for both attempts. If both fail it returns null and the caller's "old buffer stays as it was" early return still holds. The helper must not free anything or touch the descriptor. All descriptor updates, including zeroing it on failure in StringAlloc and the no-keep path, stay with the callers.

Edge cases. When `wanted` equals `length`, the fallback simply repeats the same request, as it does today. I'll keep that rather than add a special case. The helper converts the int64_t to size_t before adding one. Callers cap `wanted`, which StringAlloc clearly does through MAX_LENGTH and StringResize probably does before these branches. So the capacity later stored as int32_t in descriptor->size stays in range. I should check that StringResize's computation of `wanted` really is capped the same way, because the helper trusts its input.

Nothing outside these call sites should need to change. Allocate and Reallocate keep their signatures and OwnsBuffer is untouched. In StringAlloc I'll rename the rounded value so that `capacity` names what was actually obtained, which makes the flow clearer.

Tests should force allocation failures, probably through whatever hook Allocate and Reallocate offer. If the first request fails and the second succeeds, each path should end with size equal to the exact length. If both fail, StringAlloc and the no-keep resize should leave an empty descriptor. StringResize with keep set should return false with data, size and contents unchanged. The borrowed-bytes branch should leave the descriptor alone when keep is set and clear it otherwise. In the normal case, the capacities should still come out rounded to 32 as before.